Today the command-line join tool writes its output file even when the join stops partway or nothing could be joined at all. That replaces a good result from an earlier run with a half-made or empty document that looks like a real one. Also, an empty string given as an input path ends up joining every file in the current folder. When a run is incomplete or empty, the tool should list the files it could not join, write nothing, and leave the existing OUTPUT alone. An empty input should be reported as a file that cannot be joined.

At present RunJoinCommand refuses to write only when the run has no TargetDocument. A run whose result has Ended set, or whose BlocksPasted is 0, still reaches the write step, and the earlier OUTPUT is overwritten with something that looks like a result. I want both cases to return JoinExit::NothingWritten. Before returning, the tool should print each path in result.NotJoined, name the reason, and call session->Shutdown(). When the run ended early I leave the document alone, probably because its state is uncertain and the suite is ended next anyway. When nothing was joined, the document is valid, so I close it with suite.Close, and I catch RunTimeError because shutdown takes the document with it regardless. A test should check that a zero-block run and an ended run both leave an existing OUTPUT byte-for-byte the same and return NothingWritten.

In ParseJoinArguments, an empty argument currently goes through QFileInfo(a).absoluteFilePath(), which names the current folder, so the whole folder gets joined. I keep it as an empty string in Inputs so the run reports it as something that cannot be joined. Filtering it out in the parser instead would hide it from the user. A test should pass "" and expect it listed as not joined.